Opening container disk images has three problems today. First, a container whose recorded parent, backing file or extent is a relative path in a subfolder (for example "sub/deep.img") is not found: the path is cut down to its last part and looked for only beside the container. Second, a container reader that already knows from its own tables which parts of the disk are lost is still refused when its first or last sector fails to read, when it should open and show those parts as unreadable. Third, messages that refuse a parent which is not a regular file or block device need a readable name for what kind of file it is.

Right now `locate_parent` returns the recorded name unchanged only when it is absolute and present. In every other case it keeps just the part after the last slash or backslash and puts it beside the container. A relative name like "sub/deep.img" therefore turns into "<folder>/deep.img" and is missed, even though the tools that make these containers write such paths relative to the container's folder. So I first try the name as given, relative to the folder, when it is relative, contains no backslash and stat finds it there. If that fails I keep the old reduction to the last part, so "gone/deep.img" still falls back to "<folder>/deep.img" and Windows paths work as before. The test cases in the container tests should pin down both of these, next to the existing absolute, moved and plain relative cases.

`ends_readable` refuses an image when a 4096-byte probe at byte 0 or at the last block fails. It exists because libraries may open a cut-off file and then fail only at the data's end. A reader that answers the new `knows_missing_parts` with true fails exactly the reads of lost parts, and it knows which parts those are from the container's tables. For that reader an unreadable end is real damage to recover around, not a sign of a bogus open. So I skip the probe for it, next to the existing `size == 0` skip. The default stays false, so every other reader is probed as before. Which readers override it still needs a look.

The chain code is about to check, before the library opens a parent, that the parent is a regular file or a block device. Opening a FIFO would block for ever. Its message needs words for the mode, so I add `file_type_text`, which maps S_IFMT to "a FIFO", "a socket", "a character device", "a folder" or "a symbolic link", and otherwise to "not a regular file". Block devices and regular files are never passed to it, so they need no case.